Some lines in the error-message helpers, and in a few tests and other sources, run past the project's line-length limit, so the formatter check fails. Bring these statements back within the limit without changing any message text or behaviour.

The helpers depthAndColourDiffer and emptyColourImage build their messages with a stringstream and chain of << operators. Each currently has one line far longer than the others, probably because printable_path was wrapped around the file names after the last formatting pass and nobody reflowed the lines. The fix is purely cosmetic: rewrap the stream chains so each line breaks before a << operand, just as clang-format would. I prefer running the formatter over hand-splitting string literals, because splitting literals risks altering the exact message text that tests compare against.

The same drift exists elsewhere: the throw in openImageFile, long EXPECT_EQ / EXPECT_THROW_MESSAGE lines in the camera-list and PNG tests, and a long initializer entry in the camera-file test. They need the same treatment. No new test is needed. The existing message-comparison tests should keep passing unchanged, which confirms the text is identical, and a format check over the tree should come back clean.